The benchmark binaries print a slowdown ratio against a raw-query baseline at the end of a run, but always exit with status 0, so a regression only shows up if someone reads the output. Each binary also keeps its own hand-rolled timing code, which this one duplicates locally. I want the benchmarks to check their ratio targets and fail the run when a target is missed. Then CI, or anyone running them, gets a clear pass or fail. Screen open should be judged against its raw statement for both the demo plant and the larger bench plant.

Right now this benchmark keeps its own machinery. There is a local `Timing` struct, a global `std::map` keyed by strings like "screen/N" and "raw/N", and a `timed` template that wraps each iteration in `steady_clock` reads. After `RunSpecifiedBenchmarks`, `main` walks both plants, divides the per-iteration seconds, prints "screen open / raw statement: …x" and returns 0. The other benchmarks do the same through a shared `BenchTiming.h`. They print targets such as "<= 1.3x" or "<= 2x", but nothing ever compares against them. The problem is not the measurement. The verdict is just text.

I want one shared comparison step that all the benchmark mains call. Each main hands it a list of goals and returns its status, so that missing a target changes the exit code. Each goal is a measured benchmark, its baseline and a maximum ratio. Once that exists, the duplicated timers have no purpose. Google Benchmark already times every iteration, so the comparison can read its per-iteration results by benchmark name instead of a side channel of my own. I drop `timed`, `Timing` and the map, and the bodies become plain `for (auto _ : state)` loops. That also removes the extra clock calls from inside the measured region.

Because goals match on names, I build each name once into a string. I use that same string for `RegisterBenchmark` and for the goal, so a typo cannot make a goal silently point at nothing. For this file the main goal is screen open against raw statement at 1.2x for both plant sizes. I also want a per-row figure, but only where it means something. On the demo plant a locate lists only some sixty rows, so the few fixed statements a locate always issues dominate the time. A per-row number there would mostly measure that overhead. So the fourth field is 15.0 for the bench plant and 0 for the demo plant, with a comment saying why. I am assuming 0 means "not checked", and the shared helper has to honour that.

A per-row check needs a row count, and both benchmarks here already set `state.counters["rows"]`. The order-document benchmark still reports its count as "items", so I rename it to "rows" there. That way the shared code can probably rely on a single counter name. The dataset benchmark's printed target was 1.3x and I am making its goal 1.2x. That is only reasonable if the dataset's per-row storage is cheaper to fill, which is what the flat cell buffer work in `Dataset` is meant to deliver. That file's main also has to keep closing and removing its connection before returning the status.

The edge cases are mostly about benchmarks that did not run. The old code skipped the ratio whenever either side had zero iterations, for example under `--benchmark_filter`. The shared step should keep that behaviour and skip a goal whose measured or baseline result is missing, rather than failing the run or dividing by zero. It also has to do the `Initialize`/`Shutdown` dance that each main used to do itself, and pass argc/argv through unchanged.

A test for the shared comparison should pin down a few things. A ratio under its limit passes and one over it returns nonzero. A per-row limit of 0 is ignored. A goal naming a benchmark that did not run is skipped rather than reported as a failure. I also want to check that a real run of this binary prints the ratios for both plant sizes.